A mount, unmount or eject waits for the disk service's answer with no limit. If the answer never comes, the caller gets back whatever result it had preset. If the answer comes late, it writes into the state of a call that has already returned. Each request should instead give up after a fixed limit, ten minutes, and fail with a message naming the operation and the disk. A late answer should be ignored, and an eject nobody confirmed should not run its follow-up step. Separately, opening a drive the manager doesn't own should complete with a failure, not stay silent.

Today `awaitDiskRequest` issues the request and blocks until the completion callback fires. It has no bound. When the callback never fires, the caller reads its preset dissenter and treats it as the outcome. When the callback fires after a timed wait elsewhere has given up, it writes into captured locals of a frame that is gone. The root problem is that the result's lifetime is tied to the waiting call's stack.

I'll bound the wait at `diskRequestLimitSeconds` and give `awaitDiskRequest` a `what` string such as "the mount of disk4s1", so the timeout failure can say "no answer to the mount of disk4s1 within 600 s" with code -1. Adding timeouts at each call site would repeat the same logic, and this is the one place that knows a request is outstanding. The result slot should be shared state owned jointly with the callback, probably with a flag that marks the waiter as gone, so a late answer is dropped and not applied. For eject, a timeout has to count as a failure before the platform eject line runs. Only a confirmed eject should be followed by that line. The callers of `awaitDiskRequest` each need a description string.

While I'm here, `open` on a drive that isn't one of ours currently never calls its completion. Every operation should complete, including one it refuses, so that case returns -1.

The test holds disk answers and mounts, then checks code -1, the exact message, and that the elapsed time on the test clock equals the limit. It ejects and expects the matching message and no command lines. Then it releases the held answers and checks that neither result changes. Finally, with answers flowing again, an unmount on the same manager succeeds, which shows that no stale state is left behind.